The fuzz harness for the PNG decoder only checks that the quick reader matches the toolkit's full-size picture. It never exercises decoding with reduction, either from memory or from a device read a block at a time. That path is tested only on the handful of pictures in the unit tests. We want fuzzed inputs that the quick reader accepts to also be reduced while decoding and held to the slow area average of the toolkit's picture, with streamed and in-memory reduction agreeing. This matters because the reduced path has its own row and block handling, which the fixed tests barely reach.

Today the decoder test file keeps two helpers in its anonymous namespace. `areaAverage` works out each target pixel the slow way: it weighs every source pixel by its fractional overlap and by its alpha, and takes alpha as opacity over total weight. `largestDifference` returns the biggest per-channel gap between two images. `pngAsTheToolkitReadsIt` and `pngReducedAsTheFileIsRead` use them to accept a reduced decode within 1 of the reference. The fuzz harness also wants that reference, and I would rather not copy a careful fractional-overlap computation into a second place where the two copies can drift.

So I move both functions into a shared test-support header, included as "tests/support/areaaverage.h", under an `AreaAverage` namespace. The unit tests then call `AreaAverage::areaAverage` and `AreaAverage::largestDifference`. The bodies move unchanged, so the tolerance and the rounding stay as they are. The alternative of having the fuzzer include the unit test's source, or link against it, is worse: the helpers live in an anonymous namespace next to a `QTEST_GUILESS_MAIN`. The new header has to be reachable from both build targets, and the fuzz target's include paths probably need a look so that "tests/support/..." resolves there too.

In the fuzz harness, `checkQuickPng` already reads the toolkit's picture through a `QImageReader`. I keep that image and pass it, together with the bytes, into a new check. The target size halves the width and takes a third of the height, rounding up: (w+1)/2 by (h+2)/3. That gives uneven ratios in each direction and never reaches zero for a picture that is at least 1×1. The check first decodes from memory with `PngDecoder::decode` at that size and asks for status Ok and a largest difference of at most 1 against the area average. It then opens a `QBuffer` on the same bytes and runs `PngDecoder::decodeReduced` with a size callback that returns the same reduction. That call must succeed with status Ok and give an image equal to the in-memory one.

Edge cases: an image of width 1 or height 1 to 3 reduces to 1 in that direction, and the average covers the whole row or column. Fractional overlaps at the cell edges are handled by the `overlap` lambda, which clamps to the pixel bounds. Pixels that are fully transparent get colour 0 because opacity is zero. The decoder probably does the same; if it doesn't, the fuzzer will tell me. I add no compositing here, unlike `pngReducedAsTheFileIsRead`, which composites the expected image for its alpha option. This check is about the bare decode.

The tests should pin down three things. The reduced decode agrees with the slow average within 1 on arbitrary well-formed PNGs. Streaming and in-memory reduction give identical pixels, not merely close ones. And the two existing unit tests still pass with the shared helpers. I also extend the harness's header comment so that it describes the new coverage.